The rounded panel widget always draws its corners with a fixed radius of 8. New UI, probably the legacy-item conversion sheet now being wired in, needs panels with different corner rounding. Let callers choose the radius, while existing users keep their current look.

RoundedPanel takes a kit colour name and an opacity. On every paint it resolves the colour, scales its alpha by the opacity, and calls drawRoundedRect with a hard-coded 8 for both axes. That covers the duplicates block and the selection bar. Any other panel that wants tighter or looser corners would have to subclass the widget or copy its paint code. The header comment also undersells the widget. It names two callers rather than saying the colour is resolved at paint time so it follows the theme, so I'll reword it.

I'm adding a radius as the last constructor parameter, defaulting to 8, and storing it in m_radius, which paintEvent then uses for both corner radii. A trailing default keeps every existing call compiling and looking the same. Putting it after parent is a little awkward, because new callers must pass parent explicitly to set it. I prefer that to reordering the arguments and editing every call site. A check should confirm the default still rounds by 8 and that a custom radius reaches drawRoundedRect.